The person-name detector misses names in Dutch care notes that people plainly recognise. It misses first names that are also ordinary words or hamlets ("Ik heb Fleur gevraagd", "Gesprek met Fleur", "Mark: ik kom", a note signed "- Bas" or "/ Roos"). It misses lower-case full names before a verb ("mantelzorger iris blom is…"), "dhr bakker gebeld", adjective surnames ("J. Klein", "Nadia Klein") and "A Bakker (ergo)". It also mistakes eponyms ("Murphy positief", "Prader-Willi") and names before a school ("Jan Ligthartschool") for people. Names should be caught in these spots, while bullet lists, complaint labels and medical eponyms stay unflagged, so de-identification is neither leaky nor noisy.

Today `first_name` rejects any token at once unless `first_name_like` holds, so a listed first name that is also a word or a hamlet never reaches the positional checks. Those checks are `speaker_label`, `possessive_after`, the preposition test and the timed-speaker test. `listed_or_unknown` only rescues capitalised mid-sentence words that are listed surnames. And `lower_after_role` ends a lower-case name after particles or a surname only at `item_end`, and a lone first name at `item_end` or a finite verb, which rejects a participle. Worse, the weak `lower_first_name` case must pass that end test at j+1 before particles or a surname are even tried, so "iris bakker is" is lost. `TextInfo` also builds its own English-token vector through `english_tokens`. I'd rather read a per-token English trait off the `Scan`, so `TextInfo` becomes a thin reference and `find_names` no longer scans for any English.

In `first_name` I split the gate. `like` keeps its old meaning. Non-`like` tokens get through only if they are listed first names and not `flag::PLACE`. They reach the speaker, possessive, preposition, timed-speaker and a new signed-off check, then return early before the weak sentence-start guess, which stays reserved for `like` names. The signed-off check covers a FIRST_NAME after a dash or slash at the end of a line. It needs a look-alike guard: "- Roos" as the last item of a bulleted list. So I add `in_bullets`, which treats a line-start dash as a list item when the next line or the previous line also opens with a dash. For `listed_or_unknown` I widen the flag test to SURNAME or FIRST_NAME and require at least 3 characters. PLACE_MINOR no longer blocks a first name, since a hamlet shouldn't hide "Fleur".

For adjective surnames, the surname check in `first_name` now masks `NOT_NAME` out of NAME_NEVER. It keeps NAME_NEVER whole when the first name is itself COMMON or the next token is a role word. Parsing from i+1 alone won't accept such a surname, because `adjective_surname` in the parser only fires after initials or as the second word after a non-common first name. So I add a fallback that parses from i and accepts exactly two tokens. `letter_before_particle` grows a second branch: a single capital letter followed by a capitalised listed surname that ends the item (comma, parenthesis, line end). For `lower_after_role` I introduce an `ends` helper that also allows `participle`. The weak path enters the block and only returns j+1 under its old conditions. Otherwise it falls through to the particle logic as before.

Eponyms need the opposite treatment. In `context_free_lookalike` any word marked `word::EPONYM_TAIL` after the start of the span marks a sign or scale. Within the line that check looks up to f.end, so it catches the token just after the span too. The glued-hyphen rule also accepts a MEDICAL word before the hyphen ("Prader-Willi"). The weak sentence-start guess refuses a following eponym tail too.

In `add_span`, trimming at a building word is wrong when another word precedes it inside the span. "Jan" then belongs to the school's name, so I drop the whole span rather than keep "Jan".

Other files must supply the English trait, `trade_surname` and `adjective_surname` in the parser, and the relaxed `speaker_label`, which lets a word-like first name speak only before a function word. Tests should pin each positive case: "Fleur" mid-sentence, after "met", as "Mark:", signed with "- Bas" and "/ Roos", "anouk blom is", "iris bakker is", "ruud van der linden belde", "dhr bakker gebeld", "J. Klein,", "Nadia Klein belde", "A Bakker (ergo)". They should also pin the look-alikes that must stay empty: the bullet list, "Roos: schilfers", "mw goed geslapen", "mantelzorger overbelast is", and adjective-before-noun cases.